Rolling the gacha shuffles the whole candidate pool even though only the first `needed` items are ever used. With a big library this wastes time on every roll. Rolls should get cheaper while each drawn item stays just as uniformly random as it is now.

In rollGacha, PuzzleController builds a pool of item/color pairs and then calls std::shuffle over all of it. The loop after that reads only the first needed entries, capped at pool.size(). So a full shuffle costs time in proportion to the library, while the part that matters is only the first few places. The fix is a partial Fisher–Yates. I compute taken as the smaller of needed and pool.size(). For each i below taken, I swap pool[i] with an element picked by a uniform_int_distribution over i to pool.size() - 1, using m_random. Each prefix position then has the same distribution that a full shuffle gives it.

The loop that reads the pool should run over the same taken bound, now as size_t. That removes the mixed qint64 comparison and means the two loops cannot drift apart. Edge cases: an empty pool is already guarded. If needed is larger than the pool, the cap keeps the loop in range. If needed is negative, converting it to size_t probably gives a huge value rather than 0, so min would return pool.size() and every item would be taken. I need to check how needed is computed and keep taken at 0 in that case. A test should pin down that a roll yields exactly min(needed, pool size) distinct items, all taken from the pool.